The two-stage design questions only know a single cost ratio. A real study also has limits: a fixed number of cases and controls available (overall and per stage), a genotyping panel that caps how many markers stage 2 can type, sometimes a stage 1 level or share already decided, and per-stage case fractions. Costs are often in money rather than genotypes. I want the power, smallest-total, cheapest-design and most-powerful-design questions to respect all of that. Results should also report each stage's case fraction, the expected stage 2 markers, costs in money and which limit binds. With no limits or money costs set, the answers must not change.

Today the design header offers DSN_two_stage_power, DSN_smallest_total, DSN_cheapest_design and DSN_most_powerful_design. The last two take a bare cost_ratio. DSN_design_result reports status, reason, the total, per-stage cases and controls, the stage 1 weight, the three alphas, power, a cost of n0 + c·alpha0·n1 in units, the one-stage total with relative cost, and the evaluation count. Nothing in these inputs can express a cap on people, a panel size, a fixed stage 1 level or share, different case fractions per stage, or fixed and per-person money costs. The split of a total into counts uses one share and one case fraction for both stages.

The planning inputs belong together, so I pull in the plan header with its DSN_plan, DSN_plan_init, DSN_check_plan and the DSN_LIMIT_* values. I add a planned twin of each question that takes the plan alongside the study. I could widen the existing signatures or push these fields into DSN_study. But the study describes the genetic effect, and the plan describes the logistics. Widening the existing functions would also break every caller. So the old functions stay as they are. The promise is that a plan fresh from DSN_plan_init, with its cost ratio set to the one the old call took, gives the old answers bit for bit. The planned smallest total also fills the one-stage comparison that the old call leaves open. The planned two-stage power uses only the plan's costs, not its limits. The planned smallest total reads the share and level passed in, not the plan's fixed ones.

The result struct gains five fields: case_fraction[2], stage2_markers (markers × alpha0, so just alpha0 with one marker), cost_in_money, one_stage_cost_in_money, and binding_limit. The struct grows, so everything that clears or fills it must cover the new fields. In the clear routine, the fractions and money fields become not-a-number and binding_limit becomes DSN_LIMIT_NONE. Money fields stay not-a-number without money costs. The one-stage money cost also stays not-a-number when no one-stage total exists.

Several edge cases need to be pinned down and documented. Checks run in a fixed order: the question's own inputs first, then DSN_check_plan, then DSN_check_stage1_alpha when a level is fixed. A cap of zero means not limited. VANTOR_REASON_PANEL_TOO_SMALL applies when no allowed or fixed stage 1 level keeps markers × level within the panel. When every total reaching the target overshoots the people available, the reason is VANTOR_REASON_CASES_AVAILABLE_TOO_FEW or _CONTROLS_AVAILABLE_TOO_FEW, named after the cap that stopped most tries. The cheapest design minimises money when costs are in money and genotypes per marker otherwise. The budget of the most powerful design is read in the same currency.

Other code has to follow. The split of a total needs a layout with a share and two fractions, plus cap checks for cases, controls and each stage's controls. The study layer needs to build a plan from its own fields and route its questions through the planned versions. The study record table probably needs entries for the cost fields. Both of those layers still need a careful look.

Tests should check that a default plan reproduces the existing functions exactly, field for field. They should check that caps are never exceeded and that binding_limit names the right cap. Each new refusal reason needs a test with its check order. The new fields should be not-a-number when money costs or a one-stage total are missing, and stage2_markers should equal alpha0 for a single marker.